BoxChoiceModel and RecordListModel each keep their own copy of the same RecordListing-backed row count, setListing, text and record code. Any fix to one can miss the other. Both list models should share one implementation of that listing behaviour, with no visible change in either list.

Today BoxChoiceModel derives straight from QAbstractListModel. It holds a SearchMatch::RecordListing in m_listing and implements rowCount, setListing (a beginResetModel/endResetModel pair around the move), text and record. RecordListModel repeats the same members nearly word for word, and its listing() accessor plus texts() also read m_listing. I'll move that shared part into a ListingModel base in common/ui and derive both models from it. I'm not using a helper object or a template, because both models need to stay QAbstractListModel subclasses for their views. Each model keeps only its data() override. RecordListModel also keeps setItemWidth, its font and its row height. For data() and texts() to compile, the base has to give subclasses access to m_listing, probably as a protected member.

There is a side effect in ListWindow. showLines and fillList currently call setListing before setItemWidth. I'll set the width first so the view lays out the new lines only once after the reset. fillList still sets the width and takes focus only when the listing is complete. A test should check that rowCount, text and record match the listing after setListing for both models, and that rowCount returns 0 for a valid parent.